Assigning tags to classes is slower than it needs to be when several classes are given with a nonzero substitution budget. A tag that matches a later class exactly, or with few changes, is first searched in every earlier class at its full substitution allowance, which is the most expensive kind of search. We want each tag searched with the fewest substitutions that could still decide it. Tags a class holds exactly should never be searched approximately. The resulting assignment must stay the same: fewest substitutions wins, and earlier classes break ties.

At present `assign_to_classes` loops over classes on the outside and substitution counts on the inside. Each tag starts with a `limit`. This is -1 when it stays a miRNA, 0 when a miRNA holds it with changes, and presumably `max_substitutions` otherwise. In each class the tag is asked once, at exactly its current limit. A hit lowers the limit to one below the hit's substitutions, or to done on an exact hit. So a tag with a budget of, say, two is searched with two substitutions in the first class even when some later class holds it exactly. Every unmatched tag pays the widest search in each class until something finally matches.

I will turn the loops around so the round, meaning the substitution count, is outer and the class is inner. In round r I ask every tag that has no class yet and whose limit is at least r, in each class in order. The first class that finds it takes it, and it drops out of later asks through `best_class[t] < 0`. This gives the same rule as today, fewest substitutions first and earlier class on a tie. The decrementing of `limit` after a hit is no longer needed, so the `done` constant goes away and -1 simply means "not searched". I considered keeping the class-outer order and only starting each class at zero substitutions. That would still search earlier classes at higher counts for tags an exact match elsewhere settles, so the round-outer order is the cleaner cut. When nothing is left to ask, I break out of the class loop. The remaining rounds then find nothing to ask and end at once.

There are edge cases to keep. Tags with limit -1 must never be asked. Tags with limit 0 are asked only in round 0. With `max_substitutions` of 0 the result is a single exact pass over all classes. One thing still needs a look: whether `find_all_in_class` reports the best match within its allowance or just some match. Under the new order, a hit in round r can only have r substitutions, because nothing matched at fewer, so `best[t].substitutions` should come out the same. I also rewrite the header comment above the function to describe the rounds.

Tests should pin down the cases that matter. A tag with an approximate hit in class 0 and an exact hit in class 1 must go to class 1. A tag with equal substitution hits in two classes must go to the earlier one. Tags that stay miRNAs must stay unassigned. A tag held by a miRNA with changes must be assigned only on an exact class match.